Several test files each keep their own copies of the same small helpers, such as building byte vectors from int lists and concatenating them. They also include the JW builder header from a tests-local path. I want the duplicates gone and the helpers in one place, so the copies cannot drift apart and new tests can reuse them.

This test file defines its own Bytes alias over std::vector<uint8_t>, plus B, which turns an initializer_list of ints into bytes, and Cat, which appends one byte vector to another. It includes the builder as "tests/builder/jwbuilder.h". The same B and Cat bodies are repeated in other test files. Some of those files also repeat ExpectPattern, ExpectZero, SameAttr, Order, CorpusDir and ReadTsv. I am moving these into a shared testkit library with a testbytes header and moving the builder header under testkit. Each file then pulls in the names with using-declarations, which leaves the call sites unchanged.

In this file Bytes is still needed, and I take it from testkit rather than keeping the local alias. The other files use jwb::Bytes. Those two have to be the same type, or Cat will not accept their vectors, so I will probably check that testkit::Bytes is std::vector<uint8_t>. The build setup also needs updating for the new include path and library. The existing tests should pass unchanged.